The DirectShow player's fields in MovieRecord (graph, control, basicAudio, renderer) are all plain IUnknown pointers. Every use has to query or cast to the real interface, and a mix-up is never caught at compile time. They should carry their real types, and the record should say who owns the renderer.

Today MovieRecord stores the filter graph, its media control, basic audio and our renderer as IUnknown*. Only seeking already uses its concrete type, D_IMediaSeeking*. Code that plays, pauses or sets volume probably casts or calls QueryInterface at each use, and nothing checks that the right object ends up in the right slot. I'll give each field its real type: D_IGraphBuilder*, D_IMediaControl* and D_IBasicAudio*. The renderer becomes D_CMovieRenderer*, our own class. A forward declaration of D_CMovieRenderer in this header is enough, so I don't have to pull its full definition in here. I'll also note on the field that the graph holds the renderer and owns it.

The places that assign these fields or call through them still need a look. Casts that become unneeded should go, and each assignment has to type-check against the new field types. Teardown order matters too. The graph owns the renderer, so the cleanup code should be checked to make sure it doesn't release the renderer a second time after the graph. A test should open a movie, play it, change its volume, and close it without leaking or double-freeing.